The archive commands in the team editor and the player stat archive window file a team even when it has problems, and Create Team runs with an empty Team box. Archiving should ask before filing a damaged team, and Create Team should refuse when Team is empty. The empty-home-folder walkthrough must follow both rules.

The empty-home-folder walkthrough in TheStartFolderServesAsTheHomeFolder opens the editor on 27ALnya.dat, which holds a two-line team. It expects only the "Done!" box after ToolButton28, then goes through the player stat archive with Form3's Button1 and closes. Archiving now checks the team first. A damaged team is filed only after the user says Yes to "... File it into <archive> anyway?", and the two-line team is damaged. So the dialog script has to answer Yes before the Ok for "Done!". It also needs a second Yes, queued after Form3's Button1, for the player.dat filing. The order matters because the stub answers dialogs in sequence.

Create Team now refuses an empty Team box with "Enter the club's code in Team, for example CIN.", so the test must fill Edit1 with "nya" before it sets Edit2. Otherwise the script never runs and the problems message never comes. The OddHomeFolder walkthrough needs the same two Yes answers. Each test should still end with every queued answer used, and with player.dat existing.